Nothing over the drawing shows that a point can be grabbed. The pointer stays an arrow whether it rests on a draggable point or is dragging one. Users should see an open hand over a point they can drag and a closed hand while dragging. Drawings also need a dashed line style alongside solid and dotted.

The platform interface in this header lets the shell set menu checks, panel text, bevels and tooltips. It has no way to change the pointer's shape, and LineStyle offers only Solid and Dotted. I am adding a small enum for the three shapes, Arrow, OpenHand and ClosedHand, and one pure virtual setter next to the panel setters. The enum stays abstract rather than using a Qt cursor type because the same interface also serves a JavaScript platform and headless test platforms. Each backend maps the value itself. The web one can send it across as an integer, and that works the same way for the new Dashed value in the line style.

Making the setter pure virtual forces every implementation to add it. That means the Qt canvas, the JS platform, the recording test platform and the no-op one. The Qt canvas must not override the hand it shows while panning, so it should reapply the requested shape only after the pan ends. The shell should work out the shape from the current mode and the point under the pointer, and call the setter only when the shape changes. A test should check that the recorded shape follows hover, press and leaving the canvas.